The live screen reads the database through its own dashboard path, apart from the one the report command and web report use. Its figures and low-yield alarms can therefore drift from the report for the same day. The screen should read and judge data exactly as the reports do.

At present the database worker's Refresh calls ReadDashboard on an opened read store with Today(). It publishes Dump(DashboardJson(d)) and computes alarms from d.model plus a separate list of first tests, d.tests, with RecentFirstPass building each station's window. The report command's Build and the web's ModelOf each repeat the same steps to make a report model: read every run of the filter's days, then take the readings and the runs without a day from the filter itself. Now that this is one shared ReadReport, the screen should use it too. It reads with DayFilter(Today()) and a reading option that asks for each station's recent boards, sized by o_.rule.boards. That lets AlarmConditions take only the model and the rule, and LowYields iterate m.recent.

The live state's Publish now takes JSON and builds the body itself. So I drop Dump in both Refresh and the unreadable branch of Poll, and ScreenJson replaces DashboardJson. A test should pin two things. The low-yield alarm should fire only when a station has a full window of rule.boards boards below minYield. The screen's data should match the report model for today.